In English mode, several Chinese strings still appear untranslated. They show up on the sample-type buttons for serum-matrix and non-serum-matrix quality control, on the padded gender labels, on the rotor scan and retest prompts, on the drawer opening and closing progress messages, on the "place the rotor" instruction, and on the close-drawer button. English users should see short English captions that fit those controls.

EnglishCaptions::translate looks up the UTF-8 source text in a fixed map of Chinese-to-English pairs and returns an empty string when nothing matches. The missing captions here are probably not in the map, so Chinese stays on screen. Keys must match the source text exactly, including any padding. The gender labels are written with four spaces between the two characters, for example "男    性", so I have to copy that spacing into the keys. The retest prompt carries a %1 placeholder and an embedded newline. Its English value must keep the %1 so the caller's arg() still fills it in. The two quality-control captions get a line break so they fit the buttons. The drawer messages use an ellipsis character where the source has "...", which is fine because only the key has to match.

Adding map entries is the smallest fix and keeps all captions in one place. The alternative is touching each call site. A test could switch the language scope to English and check that each of these source strings translates to a non-empty English value. It should confirm that the retest string still substitutes its argument.